The PNG export tests under tools/dbb do not build on Windows. The contact sheet pulls in Cairo, which has no Windows build. On top of that, the read-back helper passes a filesystem path straight to libpng as if it were a narrow string. We want this test file to compile and run on Windows, still checking PNG export there, without losing any coverage on other platforms.

At present the test file always includes contact_sheet.h and always defines the ContactSheet test. The contact sheet letters its labels with Cairo, and Cairo has no Windows build, so on Windows neither the header nor the test can be compiled or linked. I'll wrap both the include and that single test in `#ifndef _WIN32`. The plain PNG tests stay unconditional, since WritePng itself needs only libpng. I'm keeping contact_sheet.h separate from the other includes so that one guard covers it. A short comment will say why the test is skipped. I'm skipping the test, not stubbing the contact sheet, because the test exists to check the labels, and without Cairo there would be nothing meaningful left to check.

The ReadBack helper calls png_image_begin_read_from_file with kPng.c_str(). On Windows, path::c_str() returns wchar_t, and that function wants a char pointer, so the call won't compile there. kPng.string().c_str() works on every platform. For a read-back of a test file the narrow name is good enough, as long as the temp path stays in the code page. On the writing side, WritePng opens its file through a wide-character open on Windows, which the test exercises when it writes kPng. Nothing else in the file needs a guard. The "/nonexistent-dir/x.png" case should still throw dbb::Error on Windows, though that is worth checking once.